The rule-image shadow wipes are slower than they need to be on 32-bit screens with 8-bit channels. The ordinary shadow wipe does two passes every step: first it turns the rule image's greys into a mask, then it mixes the old and new pictures through that mask. The flash-to-white (or black) variant runs a scalar per-grey-level path even when SIMD kernels are available. Both should produce each output row in a single pass when the vector kernels are active, with pixels exactly equal to today's. Other pixel formats and the scalar kernels must keep working as they do now.

Today TWipeShadow::UpdateMask computes q = 512 * t() / T(). It returns early if q equals last_progress_. Otherwise it turns q into a shift clamped to -255 .. 255 and runs the Level kernel over every row. That fills the mask from greys_ by a saturating add or subtract. The inherited TWipeMask::DrawStep then mixes old and new through that mask. So every row is swept twice, and the mask is written and then read straight back. TWipeShadowWhite::DrawStep computes q = 768 * t() / T(). It then builds a per-grey table, shows_new, and walks the pixels in scalar code whatever kernel set is active.

For the plain shadow, I'll have TWipeShadow override DrawStep. When a SIMD set is active it calls a new LevelMix32 kernel, which produces the mask bytes from the greys inside the register and mixes in the same pass. That only works for 32-bit 888 rows. The path also needs a valid TWipeRows, a mask whose width matches W(), and greys_ sized W() * H(). If any of these fails, or the scalar set is active, I fall back to TWipeMask::DrawStep, which still calls UpdateMask. UpdateMask keeps its own progress check, so both paths must share last_progress_ and the same shift rule. I'll move the clamp and its comment into a small Shift(q) helper that both paths use, so they cannot drift apart.

Folding the level step into the mixer is better than writing a faster two-pass version. The mask buffer is pure intermediate data, and the existing Mix32 in the AVX-512 set can be generalised. It becomes MixWith, which takes a callable that yields each register's mask bytes. Mix32 reads those bytes from memory; LevelMix32 computes them with _mm_adds_epu8 or _mm_subs_epu8. While doing that I want the `whole` mask ANDed with `lanes`, the same as `none` already is. Without that, bytes past a partial register that happen to equal 255 could be counted as showing the new picture.

For the white flash, the one-pass Flash32 kernel takes a shift clamped to at least -256. q stays below 768, so the shift never passes 511. The kernel takes l = clamp(g + shift, 0, 511). From l it picks old or new, then adds or subtracts the grey l or 511 - l with saturation. The scalar shows_new path stays for other formats and for the scalar set, as it is today. This path does not check the mask or greys_ size the way the shadow path does. It relies on greys_ matching the rows, which I should confirm in Prepare.

The header needs scalar FlashRowScalar and LevelMix reference kernels plus their pointer types. The kernel-set tables need the new entries. Tests should cover every kernel set. They should check every shift for the mix and every third shift for the flash, and runs of every length up to several registers, with a sentinel pixel past the run to prove it is left untouched. They should include greys of 0, 255 and values between, and equal old and new pixels. For the flash, they should use saturating bright pixels and both directions.